A Java source written in UTF-8 by another editor, such as a sample from the web, opens as garbage because it is read as Windows-31J. Saving it is then refused as unreadable. Opening should recognise such a file and offer to convert it to Shift_JIS (Windows-31J). If the user declines, nothing should be opened or changed.

Today OpenText reads the whole file and decodes it with fromCodePage. Bytes of a UTF-8 multibyte sequence that Windows-31J cannot read become U+FFFD. The source-text test therefore expects a UTF-8 comment to fail at save with the "1行5桁目" unreadable message. I want opening to detect bytes that are valid UTF-8 with non-ASCII characters and no valid Windows-31J reading. In that case the user is asked, and on "yes" the file is decoded as UTF-8. Because the user can refuse, OpenText has to return std::optional<QString>, with nullopt meaning "do not open". A missing file still gives an empty string. Every caller has to adapt. In this test I take .value(), since its files are never UTF-8.

That UTF-8 row no longer belongs in the save table, because the file now converts instead of failing. It moves to an open-project test that covers both answers. "Yes" should save Windows-31J bytes and log the conversion. "No" should leave the settings and the file untouched. The command line has no window, so it should print the question and continue as "no".